Our test sources are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls, especially ones that take lambdas, are wrapped by hand in different ways. Include order varies from file to file. I'd like the test files brought into one consistent, tool-enforced style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. No test logic should change.

In this file the only difference from the project style is trailing comments. The `EXPECT_EQ(w.close(), 0)` line in the UniqueFd test, the `readAllAt` expectation in the positioned-read test, and the `EXPECT_THROW(h.update("x"), kx::Error)` moved-from Sha256 check each put two spaces before `//`. The formatter style applied across the test tree uses a single space. I change only that spacing and leave every assertion, argument and comment text as it is. Running the formatter over the whole tree is better than editing by hand, because the same run also sorts includes (csignal before gtest), tags the anonymous namespace's closing brace with `// namespace`, rewraps over-long initializer lists and lambda-taking calls like `MachineIdentity::resolve`, and drops the space in `std::vector<int> {1, 2, 3}`.

The risk is any reformat that changes meaning. A reordered include could expose a hidden dependency, so that needs checking. Lambda bodies split across lines must keep their statements. Nothing here needs a new test. The check is that the whole suite builds and passes exactly as before, and probably that a format-check step reports the test tree as clean so the style stays enforced.